Deleting memos while a kind is being removed does its own filesystem work. It translates the device path and calls the filesystem directly, repeating logic that belongs with the memo file storage. Memo file removal and its error reporting should live in one place, and kind deletion should reuse it.

KindDeletion::DeleteSomeMemos walks memoNames_ in batches of up to kMemoBatch. For each memo it builds the path with MemoPath, maps it through TranslateDevicePath, and calls std::filesystem::remove with an error_code. It logs only when remove returns false and an error is set, so a file that is already gone passes quietly. That duplicates the path translation and error formatting that the memo file layer should own. I'll route the deletion through a memo-files helper, DeleteMemoFile, which takes the memo path and returns a Status. The caller then prints the error's message behind the "moru:" prefix. This file then no longer needs filesystem, system_error or device_root.h.

The helper has to keep the same meaning. A missing file is not a failure. A real failure leaves the memo in place, and the memo count keeps showing it. The message should still name the file, because the caller no longer does. Tests should pin down three cases: a missing file gives success, a successful removal deletes the file, and a failed removal returns an error that names the path.